Storage errors are built as finished Russian sentences deep in the catalogue code. The rules for refusing a SaveList name, and the note that another copy rewrote the list, are written there as prose. Tests can only look for substrings in that prose. The form also has to remember to close open files and to append the empty line before it reads the names. I want catalogue failures to say what kind of failure happened, which file and which names were involved, with the wording produced in one place. I also want one object that the form asks for catalogue work, and that object should take care of the open files itself.

Today refuseCatalogueName returns an optional string. It reads the name back the way both readers do, through forEachItem. If the name is visible and comes back unchanged as a single item, it returns nothing. Otherwise it builds a sentence from a start, a reason and a fixed piece of advice. There are three reasons: the name would not be visible at all, it would come back as an empty string, or it would come back as the items joined by quotedList. appendCatalogueName wraps that string, and the one from refuseArrayName, in FileError{shown(), …}. rewriteCatalogue passes a long literal to replaceKeepingAdded explaining that another copy or "Создать SaveList" rewrote the list.

The problem is that meaning and wording are fused. A caller or a test cannot tell an empty-name refusal from a changed-name one without parsing Russian text. The failure tests already need to compare error->kind and error->quoted rather than message substrings, and they print failures through failureText. So FileError has to carry a Failure kind, a path, an Access and a list of quoted values. That means the catalogue has to stop producing text.

I will have refuseCatalogueName return an optional FileError. I start from Failure::NameChangedInList, with the catalogue's shown() path, Access::Write, and quoted set to the name followed by the items read back. Then I narrow the kind. A name that carriesName rejects becomes NameUnseenInList. Items equal to a single empty string become NameEmptyInList. The checks keep their current order, so an unseen name wins over an empty one, which is how the sentence was chosen before. I keep the name in quoted even for the unseen and empty kinds, because the wording layer may want to show it. I could keep the message text and add a kind next to it, but then the prose would still be built here and drift from the central wording, so I drop it. quotedList goes away with it. In rewriteCatalogue the literal becomes Failure::CatalogueRewritten, which presumes replaceKeepingAdded accepts a kind now; I still need to check that.

refuseArrayName is also becoming a FileError producer. The array code returns its refusal as is, so it probably already fills in the array file's display name. For the catalogue, the path used to be shown(), the catalogue file. To keep that, I overwrite refusal->path with shown() before returning. The local kLineEnd goes too; the same constant is probably shared now, most likely through answerlog.h, which I include, and I need to confirm that.

The second need is a Catalogue object holding the DataFolder and a reference to OpenFiles. Each method calls m_files.closeAll() first and then delegates: create, add, show and rewrite. names() appends the empty line and returns its error if that fails, otherwise it reads the names. This is exactly the sequence Form3::refillLists performs by hand today. The object also keeps the FileSnapshot that show() records, and rewrite() hands it back. That way the check for a list taken over by another copy no longer depends on the caller holding that snapshot. Form3 then calls m_context.catalogue.names(), so the context must own a Catalogue. That needs a look, as do the other callers of the free functions.

Tests should check that each refusal yields the right kind and the quoted list, name first and then the items. They should check that a name refused as an array name reports the catalogue path. A rewrite after another copy replaced the file should give CatalogueRewritten. Calling any Catalogue method should leave OpenFiles not paging, and names() should still add the trailing empty line.